The parsing helpers test for a leading character by writing out an emptiness check followed by a front() comparison. This reads awkwardly and invites mistakes if the guard is ever dropped. The wanted outcome is the more idiomatic prefix test, with behaviour left exactly as it is.

In ParseInt32, the check for an optional '+' is written as "not empty and front is '+'". LeadingDouble uses the same two-part pattern to detect a leading '.' before it prepends "0" to make from_chars happy. Both are correct, but the guard and the comparison have to be kept together by hand. std::string_view::starts_with with a single char does both in one call, since it returns false on an empty view. Swapping it in keeps the semantics the same and removes the chance of reading front() on an empty view later. It needs C++20, and the build probably already uses that, but I should confirm. The nested check right after remove_prefix, which rejects a second sign, looks at '-' or '+', so starts_with would need two calls. I leave that one alone.

The edge cases to keep covered by tests are: empty input, a lone "+", "+-1", "++1", "+5", ".5", an empty body in LeadingDouble, and "+1.5". The results for all of these should not change.